In the payment form, the "Skonto" (cash discount) button is hidden and Ctrl+K does nothing. The command is stubbed out with the comment that its window comes later. Users need to adjust cash discounts on the open lines of the payments currently listed.

The button should appear while browsing and be hidden during entry, in the same way as "Suchen". Ctrl+K in browse mode should open the cash-discount dialog. "Prüfen" and "Import" keep their current visibility rules.

The form tests should pin this behaviour down, including a test hook that counts dialog calls.

Today BefehlAusfuehren lets Zahlungsbefehl::Skonto fall through with Pruefen and Keiner and return false. In DarstellungsOptionen, the single flag pruefenSkontoVerfuegbar keeps both the "Prüfen" and "Skonto" buttons hidden. The mode test therefore checks that "Prüfen", "Skonto" and "Import" are all invisible in browse mode. The keyboard test says Ctrl+K does nothing. Now that there is a core for the discount run (SkontoLauf, with SkontoAbfrage and the summing and writing of line amounts) and a SkontoForm dialog, the form can finally wire the command up.

I am splitting the flag so that only "Prüfen" stays gated, as pruefenVerfuegbar. The Skonto case calls SkontoBearbeiten.

Showing a modal dialog directly would block the tests, so the form gets a seam, SkontoAufrufSetzen. FensterTestumgebung installs it to increment skontoAufrufe and optionally run skontoHandlung on the dialog. A hook like this is better than pressing the button and pumping a nested event loop: it is deterministic, and other tests can still drive the dialog through the handler.

Opening the dialog also means the window may have child dialogs when it closes. closeEvent therefore first asks DialogeSchliessen and ignores the close if that refuses.

The visibility rules need care. In browse mode "Skonto" must now be visible. In entry mode it must be hidden, because the dialog rewrites Verwendungszweck amounts and ZahlungGesamt. Editing those while a payment is half-typed would clash. "Prüfen" and "Import" stay hidden in the default browse setup.

For the keyboard test I want three checks. skontoAufrufe is 0 after Escape cancels an entry. A single Ctrl+K in browse raises it to 1. The navigator still reads "Blättern" afterwards, so the dialog does not change the mode. Alt+N and F9 keep starting a new payment.

The mode test asserts Skonto visible in browse and hidden in entry. The loop keeps asserting "Prüfen" and "Import" are hidden in browse.

Whether the handler should see the dialog before or after it loads its rows probably still needs a look in SkontoBearbeiten.